Everything known about each theater audit check lives in scattered places. Names, summaries, repair advice and map styles sit in parallel arrays. The SARIF severity is a switch in the report writer. The list of checks that mend runs is spelled out in the mender. Which checks need the source export, or which need tile scripts for repairs, is hand-written in the gathering code. Adding or changing a check means editing all of these in step, and it is easy to miss one. I want each check's facts kept together in one place, with every current output and behaviour unchanged.

Today the main audit header declares the AuditCheck enum, its ordered array and count, and the name, summary, repair, style, lookup-by-name and auditIndex helpers, plus auditNeedsSource. The implementation keeps the names, summaries and repairs in three separate arrays indexed by position, and the styles in a fourth. The facts about a check are also restated elsewhere. levelOf in the SARIF writer marks Parents, Airbases and Radar as "warning", Urban as "note" and the rest as "error". mendsCheck lists Roads, Rivers, Transitions, Bridges and Parents. The gathering code lists the four tile checks to decide whether scripts are read for repairs, and the eight object checks, Bridges through Radar, to decide whether the source is needed.

I am moving the check vocabulary into its own header, audit/audit_checks.h, built around a single table with one row per check. Each row carries the check, its name, summary, repair, style, SARIF level, whether it needs the source, whether it takes tile repairs, and which tool mends it. The callers then read that row instead of keeping their own lists. mendsCheck compares the row's mender, SARIF reads the row's level, and gathering builds its lists by filtering the table on a boolean member. A switch per fact would be smaller, but it would leave the facts spread out again.

The gathering helpers currently take initializer lists. Because a filtered list arrives as a vector, I give wanted and skip span overloads and keep the initializer-list forms as forwarders for the existing call sites. Bridges belongs in both the tile-repair set and the source set, so the two flags must be independent. Offmap keeps its "none" shape. The names stay exactly as they are, because pipelines select checks by name. auditNeedsSource goes away in favour of the table field. Any remaining callers still need a look, as does the comment above its old declaration.

Tests should pin down four things. The table's order matches auditChecks and the enum values, so that auditIndex still indexes it. Every name, summary, repair and style is unchanged. The SARIF levels and the mendsCheck set match the old switch and list exactly. The source and tile-repair sets equal the old hand-written lists.